Leaving the spectrum window with Esc does not restore the case properly. The Esc key only cancels the window and skips what the Esc button undoes. Even the button leaves the load mode as the user last chose it. A ratio mode picked and then abandoned keeps its reference load, so the next opening reads the levels as ratios of a reference the user never confirmed. Esc also wipes the equivalent loads given for the direct mode whenever the results no longer stand. Esc, by key or button, should return the load axis to how it was when the window opened. Typed loads should stay, and the given equivalent loads should be left alone.

At present `FormShow` calls `SaveSpectrumEscValues`, and `Button4Click` uses those values. It makes the loads absolute again and restores the units, `Tjm`, `SpectrumInCycles` and `LoadAsForce`. Then it calls `BringDerivedIntoLine`, and if `SpectrumResultsStand` fails it clears the given equivalent loads and their fields in the load window. `FormKeyUp` does something different: on `VK_ESCAPE` it only sets `ModalResult = mrCancel`. Nothing in either path records or restores the load mode, or the reference loads held in `Ftmax`/`Tmax`/`Ftmin`/`Tmin` and `SpectrumRefLoad`/`SpectrumRefLoadMin`. A user can switch to a ratio mode, set or derive a reference, press Esc, and still leave that mode and reference in the case. A later opening then reads the levels as ratios of a reference that was never confirmed.

The first fix is the key. I route `VK_ESCAPE` to `Button4Click`, so there is one Esc. Next, `FormShow` needs to take a snapshot of the load axis next to the existing saved values. That means the `CurrentLoadMode()` plus the six reference values. I put it in a small struct member of the form, since it belongs to one opening of this window and not to the global case. `Button4Click` then restores the mode with `SetLoadMode`, then the references.

Restoring the references blindly is not quite right when the mode of before is a ratio mode. Esc keeps what was typed: the loads come back absolute as the user left them. The ratio mode's reference has to match its level as the loads now hold it, which is the first level, or the last level (`Levels()`) for the to-minimum mode. If nothing was changed, that level equals the old reference, so this restores the old reference. If something was changed, the ratios stay consistent with the typed loads. I override only when the level is greater than 0. A missing level keeps the snapshot values, so nothing invents a zero reference. `LoadAsForce` is restored before this step, so `ReferenceOf` picks the force or torque slot in the right unit.

Setting the reference already happens twice, in `ToRatios` and in `CheckInputSpectrumReferenceLoad`. Each writes `ReferenceOf(minimal)` and the matching `SpectrumRefLoad`/`SpectrumRefLoadMin`. I pull that pair into one `TakeReference(minimal, ref)` helper in the anonymous namespace and use it in all three places, so the two stores cannot drift apart.

I am also dropping the clearing of the given equivalent loads on Esc. The load window now sets them aside when it enters the spectrum (`MakeSpectrumOfLoad` keeps them in `GivenLoadsKept`), and `TakeGivenEquivalentLoadsBack` gives them back for the direct mode. Wiping them when the results no longer stand would destroy what the user gave for a mode they may return to. `BringDerivedIntoLine` stays, so the equivalents remain valid only for the case they were computed for. I still need to check that nothing else relied on `ClearEquivalentLoadFields` being called from here.

A test should cover three cases. First, open in absolute mode, switch to a ratio mode and press the Esc key: the mode must be absolute again and every reference value must be as at opening. The Esc button must give the same result. Second, open in a ratio mode, change the first level and press Esc: the ratio mode must return with its reference equal to the level now held, and the to-minimum mode must follow the last level. Third, reopening after Esc must show the same table. Cases with direct equivalent loads should keep their given loads through an Esc.